In the select-group dialog, users want to rename a group in place by clicking its name or a mean value's name. A rename must carry over to the mean value's key code when it matched the old name. That change must last after the mean value is rebuilt, not fall back to the old name.

Today ApplyGroupProperties renames a group inline. When the live MeanValue's Keycode equals the old Name, it copies the new name onto it and then sets Name. It never touches MVKeycode, the stored key code. If that stored value still holds the old name, the mean value probably takes the old name back the next time it is built. So the rename already leaks in the properties editor. I want the rename in its own RenameGroup function, declared in the header, so the tree-filter proxy in the select-group widget can call it from setData without running the whole properties apply.

RenameGroup updates MVKeycode only when it is non-empty and equal to the old name, the same rule as the live key code. That way a mean value with its own key code keeps it. ApplyGroupProperties then calls RenameGroup, so both paths behave the same. A test should rename a group and check that MeanValue->Keycode and MVKeycode follow the new name when they matched the old one. It should also check that a custom key code stays unchanged, including after the mean value is rebuilt.